In the US watch list, the context-menu items that follow the symbol in the US order book or the market-maker book, stop following it, or open those books are always greyed out, as if their windows did not exist yet. A user cannot start or stop either book for a quote from its row. Following should be enabled only when that book is not already following the row, and stopping only when it is. The row should remember which books follow it. When a row is removed, its followed books should be stopped so the server does not keep streaming them.

Right now the quotation table sorts its menu commands into rules: always on, needs a selected row, needs a row and the US time and sales, or "later". Commands 57454, 57455 and 57456 and 40194 to 40197 are all in the later group, so they stay disabled. The books they point at already exist as tables, and the row already has columns that say whether a book follows it: QC_BOOK for the price-level book and QC_MAKER_BOOK for the market-maker book. The one piece missing is the link between them in this table.

I will add two rules. One enables a command when a row is selected and that book's flag is off. The other enables it when the flag is on. 57454 and 40195 follow a book. 57455 and 40196 stop it. 57456 and 40197 only open the book's window, so they are always enabled. 40194 stays in the later group with the rest. I need a second per-book lookup because the rule alone does not say which flag column to read. A small table, one entry per book, will hold the follow, stop and open ids, the flag column, the book's table id and the application command that opens it. Both UpdateCommand and RunCommand can then look up the entry from the command id. The existing test for whether a command needs a selected row turns into "any rule except always and later", so the new rules get the selected row as well.

The open commands go to the application's own book openers, ID_APP_INTL_BOOK_2 and ID_APP_INTL_MM_BOOK. I do not want to rebuild window creation here. Follow and stop go through a public FollowBook(row, book table id, on). It finds the book through FindDataTable as a CInternationalBookTable and asks it to Subscribe with the ticker and the market code from the globals. The header already has SetOrderBookFlag, which lets the books themselves report that they follow a symbol. I could wait for that report. But I want the flag to show what the server was asked, and the menu state should change as soon as the command runs. So the flag changes only when Subscribe reports that a request went out, meaning a non-zero return. A failed send leaves the flag where it was. FollowBook returns FALSE if the book is not open, the globals are missing, the row is null, or nothing was sent. I write the flag to the row that FindQuote returns for the ticker and market, not straight to the row I was given. That probably keeps me on the table's own row even if the caller's pointer came from somewhere else.

I also want a private StopFollowedBooks(row) that sends a stop for each book whose flag is set. The reason is that a row that goes away should not leave a subscription running. I still need to look at where rows get removed in this table and call it there.

Edge cases: the two books are independent, so following one must not set the other's flag. Stopping clears only its own flag. The open commands should work even with no row selected, which is why RunCommand handles them before it looks for a selected row.

The test should select one US row, for example PRSM, and check that both follow items start enabled and both stop items start disabled. After following the price-level book, only QC_BOOK should be set, its follow item should be disabled and its stop item enabled. After following the market-maker book too, the server should have received one new &L2| request and one new &L3| request for the symbol, each ending in "1". Stopping should send requests ending in "2" and clear the flags.